On Windows, where input already arrives with the carriage return of each CR LF dropped, the line reader drops another one. A line ending in "\r\r\n" loses both carriage returns. Exactly one should go on every platform, so line contents match everywhere.

Today read_line always trims a '\r' that sits just before the '\n'. When a line is already at kMaxLineLength, it also accepts one more character if that character is '\r' followed by '\n', and consumes both. That is right only when read_some hands over raw bytes. On Windows, read_some behaves like a text-mode stream and has already removed the CR of each CR LF, so any '\r' still in front of the '\n' is real data. Trimming it drops a second character. The overflow allowance is wrong there too: it would accept a real '\r' as a 65,536th character.

I will declare next to read_some whether it drops the CR, and gate both trims on that. I will not change the platform's stream mode, because the knowledge belongs with read_some. Tests should pin down these cases: "x\r\r\n" gives "x\r" on Windows and "x\r" elsewhere. "x\r\n" gives "x" on both. At the length limit, a trailing "\r\n" is accepted on both.